Connecting to a database does not yet do the system's usual setup. The per-alias initialization script is not run, the connection ID and program-folder variables are not set on the server, and nothing keeps the current connection or its work queries. These are needed for scripts to run as expected. The setup state must also be resettable between test cases, like the rest of the session state.

SessionState is the one place the engine keeps mutable process-wide state, so tests can reset it between cases. The new connection setup needs somewhere to keep the current connection, the two work queries, the connection number and a switch for asking the server the date and time. Putting these in file statics inside the setup code would break that rule, so they go on the struct. The header uses forward declarations for Connection and TZelWorkQuery so it stays light. The Connection is owned elsewhere and can be destroyed, so I hold it in a QPointer, which goes null instead of dangling. The work queries are shared_ptr so they are released when the state is reset.

ConnectionNumber defaults to 0. Setup fills it from Connection_property('Number'). If that fails or gives 0, it uses a random value below 10000000. ServerClock defaults to false and nothing turns it on, so date and time come from the local clock. Whatever resets the state probably needs a look to confirm it clears these fields. Tests should check that a reset leaves them at their defaults, that the pointer goes null once the connection is deleted, and that the number is nonzero after setup.